When polling many agents for the same objects over SNMPv3, the engine re-encodes every requested object identifier from text for each agent, even when the set of identifiers is identical to the previous request. With community-based versions this repeated work is already avoided. SNMPv3 polling should likewise skip the repeated encoding, so that large polls cost less per agent while giving exactly the same results.

Right now readAskedNames, for a V3 request, clears askedNames, builds an SnmpOid from each string between partBegin and partEnd, and appends its content bytes, collecting the ends in a local vector. It then turns those into askedSpans. That happens on every request, even when a thousand agents are asked the same list. I want to keep the encoded names and their ends as members of State, together with the identifiers they came from, and rebuild them only when the identifiers differ.

Reuse only holds for a whole request, meaning partBegin is 0 and partEnd equals oids.size(). A split request's parts each cover a different slice, so caching them under the full oid list would be wrong. In that case I encode the slice, leave askedNamesValid false, and record nothing. When the cache misses I invalidate it before clearing, then set askedNamesOf and the flag only after the encoding finishes for a whole request. Building askedSpans from askedEnds stays per request, because it points into askedNames.

The State struct needs the new members. A test should cover repeated whole requests, then a changed list, then a split request, and confirm the spans match fresh encodings each time.